The chart keeps every reading once per series. The control always feeds the same value to both series, so a long run of readings costs twice the memory it needs. Most readings are also whole numbers, yet each one is held as a full double. On charts with millions of points this matters. I want the values held far more compactly, without changing what the chart shows. Every value must read back exactly: negative zero, infinities, NaN and out-of-range numbers included. Series changed one at a time must still never affect each other.

Today each ChartSeries owns a std::deque<double>. The deque was chosen so that growth never moves what is already stored, which keeps a very large chart from stalling the GUI thread. ChartEngine builds two series in its constructor. TChartControl has a private appendToEverySeries that loops over the series calling ChartEngine::append, and Reset clears and re-appends each series in turn. So every point the control adds is stored twice, as two identical deques of doubles. Nothing in the engine knows that the two series were filled alike, so there is nothing it could share.

My plan is to let series hold a std::shared_ptr to a value store, and to give the engine appendToEverySeries and clearEverySeries so that it knows when series are filled alike. The constructor makes series 1 share series 0's store. appendToEverySeries first appends the colour run to every series, while count() still gives the position the value will land at. It then appends the value once per distinct store, deduplicating by pointer, and only after that notifies PointAppended for each series at count() - 1. clearEverySeries gives all series one fresh shared store. The single-series paths stay independent by copy-on-write. append copies the store when use_count() is above one, and clear simply swaps in a new store, which also hands the memory back as the deque swap did. I prefer this to making the series permanently share one store, because ChartEngine::append and clear on a single series are public and must not leak into the others. TChartControl then calls the engine methods and drops its own loop.

The store itself holds whole numbers in a narrow form until the first value that is not one, and probably widens at that point. The conversion is where exactness can slip. Negative zero compares equal to zero but must keep its sign. The int32 bounds fit, but 2147483648 does not. Values like 0.1, -1e300, infinity and NaN must all force the wide form. I still need to confirm that the new store keeps the deque's property of growing without moving everything it holds.

The header needs chart/ChartValues.h and memory in place of deque, and count() and value() go through the pointer. The control's private helper and its declaration are removed.

The tests should pin down two things. For values, append a few whole numbers, then each awkward tail value, then another whole number. Everything before and after the tail must read back exactly, including signbit for -0.0, and NaN must come back as NaN. For the engine, two appendToEverySeries calls should give four notifications, the last for series 1 at position 1, with matching values and colours in both series. Appending to series 1 alone must leave series 0 at two points. A later shared append must land correctly in each. clear(0) must leave series 1 with four points. After clearEverySeries and one shared append, both series must hold exactly one point.